The login browser that opens when a site asks us to sign in can end up partly off the screen, or larger than the screen on a small display. When that happens the user cannot reach the title bar or its close button. After signing in they have no visible way to close the window and get back to the program. The window should always fit within the screen where it opens. It should offer a clear, always-visible way to finish and return. It should also open at the size the user last gave it.

Today the dialog sizes itself to a fixed dialog-unit rectangle, 470 by 381 units. If it has a parent, it centres on the parent's geometry, and nothing checks that result against the screen. On a small or scaled display, or with a parent that sits near an edge, part of the window can land off screen. The title bar may be among the parts lost, and the title bar is where the only visible way out lives. The title text tells the user to close the dialog by hand, but there is no button inside the window that does it, so closing, short of pressing Esc, depends on the window frame being reachable.

I'll give the user a way back inside the client area. Under the address row I'll add a hint label and a 完成 button, and the button will call `close`. That keeps the path identical to the title-bar close button, so `closeEvent` still saves the cookie jar, and in a modal run `exec` returns the same way. The browser view moves down to make room, starting at 33 units with a height of 348, so the overall size stays the same. In `resizeEvent` the 完成 button gets pinned to the right edge, the same way 打开 is, and the hint stretches up to it.

For placement I'll use a separate fitting step. It takes the available geometry of the parent's screen, or of the primary screen when there is no parent. It caps the size at 90 % of that area, minus an estimated frame. The frame counts because it adds to the window, and the real frame is not known until the window is shown. The size is also kept no smaller than the minimum size hint, unless the hint itself exceeds the cap. The framed rectangle is then centred on the parent's frame geometry, or on the screen. After that it is pushed back inside the screen, right and bottom first, then left and top, so that if anything must give, the top-left and the title bar win. Simply centring on the screen would not do the job: the existing behaviour of centring on the parent is worth keeping, and only the clamping is missing.

Remembering the size needs a program directory. The constructor gains a `programDir` argument, and the three call sites in the main dialog pass `m_state.ProgramDir`. An empty directory means nothing is remembered, which keeps other callers working. The saved size lives in the program ini next to the window geometry. The reader rejects invalid or absurd values. I'll save the size in `done`, not in `closeEvent`, because Esc goes through `reject`→`done` without a close event. Overriding `done` catches 完成, Esc and the close button alike. The save is guarded by `isVisible()` so a dialog that never showed does not write a meaningless size. A size remembered from a larger screen will simply be clamped by the fitting step.

Edge cases to keep in mind. The parent may have no screen. The minimum size hint may be larger than the cap, which is why the hint is bounded before expanding to it. The frame estimate may be off by a few pixels, and the 90 % margin absorbs that.

Tests should pin down three things. First, a saved 5000 by 5000 size yields a window no larger than 9/10 of the available area. Second, once shown, the window's geometry lies inside the available area. Third, after a resize the 完成 button's right edge sits at width − 1, and a real click on it hides the dialog and stores exactly the new size. In the end-to-end sign-in flow, the test should click 完成 instead of pressing Esc. It should check that the window and the button are on screen, and that a size was remembered afterwards.